The command-line QSPR run offers no way to choose how many worker threads the searches use. The computation always takes whatever it gets by default, which is awkward on shared machines, in batch jobs, or when a user wants to compare runs or debug on a single thread. Users should be able to set the number of workers from the command line, within a sensible range, and get a clear usage error for a bad value. The usage text should document the option and note that the results do not depend on the count.

Today the argument parser in this file knows options such as --plots and --quiet, and RunQsprJob copies the parsed options into the program state before calling ParametersOk and RunQsprComputation. The computing side probably already creates a WorkerPool sized from ps.ThreadCount when it has none, so the missing piece is a path from the command line to that field. I add a --threads branch to ParseQsprRunArguments that reads its value with TakeValue and stores it in options.threads. Then RunQsprJob assigns state.ThreadCount from it. QsprRunOptions needs the new field, and its default should stand for "the machine's cores". That declaration lives elsewhere and still needs a look.

For the value I don't reuse NumericValue, because it only checks that the string is a number and returns the string. A thread count has to be a whole integer within bounds. I parse with std::from_chars, which needs the charconv include. I reject an empty string, a parse error, trailing characters such as "4x" or "2.5", and anything below 1 or above 256. The message names the option and the offending value, in the same InputError style, so it leads to the usage exit status. Overflow comes back as an error from from_chars, so huge inputs are caught as well.

The usage text gets a line for --threads, and I say there that the results are identical for any count, because the comparison tests now run the fast path on several workers against the plain single-threaded path. Parser tests should pin down that 1 and 256 are accepted, and that 0, 257, -1, 3a, an empty value and a missing value are all rejected with an InputError.